Inputs whose producer exposes a compact 64-bit value currently fall back to the slow generic read path in the wide 64-bit evaluation of Node_Adapter, because only NUVO_UINTEGER values and raw words are read directly. Such inputs should be read directly too, with value, x bits and flags carried over correctly. The aim is faster evaluation with no change in results.

Right now AppendRead64 asks the port for DirectRead64 and copies its value, word and invert into a Read64. When both value and word are null it keeps a pointer to the Port_In, and EvaluateWide64 then goes through the generic per-input path. The port can now hand back a Value64 pointer. Inputs backed by that representation still end up in the fallback because Read64 has no place to hold it. So I'm adding a value64 field to Read64. EvaluateWide64 gets a branch, tried after the word case and before the NUVO_UINTEGER case, that reads value, x and flags straight from it. Putting a Value64 into a NUVO_UINTEGER instead would cost a conversion on every evaluation.

Several things depend on the new pointer. The fallback condition has to treat a non-null value64 as a direct source. The merge of adjacent single-bit reads has to compare value64 too, or two reads from different Value64 sources with null value and word could wrongly merge. Flags from Value64 must be ORed in, since the NUVO_UINTEGER branch may not carry them the same way. A test should drive a node from Value64-backed inputs, including x bits, single-bit fan-out to several destinations, and bits at or beyond position 64, and check that the output matches the generic path.